When an update's total download passes 4 GiB, the launcher's whole-update progress goes wrong. The running total wraps to a small number, so the total bar jumps backward or fills early, and the status line shows nonsense megabyte figures. Large patches should fill the total bar steadily to the end and report the true totals, as smaller patches already do.

Today GetTotalDownloadSize adds each entry's nDownloadSize into a uint32_t. m_dwTotalSize, m_dwTotalRecv and the snapshot's totalSize and totalRecv are 32-bit too. Three 2,000,000,000-byte files therefore give a wrapped total, and the received counter probably wraps partway through the third file. BarWidth's ratio then stops being monotonic. Each file's own size can stay 32-bit because it comes from the list's 32-bit field. Only the sums cross the limit, so I widen just those: the total atomics, the snapshot's total fields, GetTotalDownloadSize's return and accumulator, and UpdateBar/BarWidth to take 64-bit counts. I keep the double-then-float quotient BarWidth already uses, so widths for small patches do not shift. Scaling to kilobytes or clamping was possible but would change existing rounding.

The test should build three 2,000,000,000-byte entries in STATE_UPDATE_FILES and check that the total is exactly 6000000000. It then feeds each file in 250,000,000-byte steps, resetting m_dwLastProgress before each file as the update pass does. After every call the total bar must never get narrower, and it should end at full width, 489. The status text, built from the snapshot, should read "6000 MB / Total 6000 MB", which shows the 64-bit totals reach the display.